Every automation property getter that returns a VARIANT_BOOL repeats the same three lines. Each one checks the out pointer for null and returns E_POINTER, writes VARIANT_TRUE or VARIANT_FALSE, and returns S_OK. The message store, folder, session, file content and trace log classes each carry their own copy, and the session file also keeps a private helper for LONG outputs. I want these getters to share one common out-parameter convention, so behaviour stays identical everywhere and cannot drift when new properties are added.

In CQMXMessageStore, get_Default, get_Public, get_Advised and get_LoggingEnabled each test pVal for null and return E_POINTER if so. Otherwise they store VARIANT_TRUE or VARIANT_FALSE based on a member or expression, then return S_OK. The same block appears in the folder's get_Subfolders and get_Messages, the session's TrackEvents and ProgressbarEnabled getters, the file content's LoggingEnabled, and TraceLog's LoggingEnabled and AppendLog. One session file also has an anonymous-namespace ReadLong that does the same for LONG. Nothing is wrong with any single copy. The problem is the repetition.

I will add a small foundation header with BoolOut and LongOut and replace each body with one call. That header lives beside the existing foundation utilities and can be included wherever it is needed. Widening the local ReadLong does not fit, because it sits in an anonymous namespace inside one translation unit. A macro would work but is harder to read and debug than an inline function. Each file using the helpers needs the new include.

get_Public passes a masked integer, supportMask_ & STORE_PUBLIC_FOLDERS, not a bool. So BoolOut must take a bool parameter, or test for nonzero, and must not compare the value against 1. Any set bit has to give VARIANT_TRUE. The helper must still write nothing when the pointer is null. TraceLog's getters are const, which is fine for a free function taking values.

Tests should check, for BoolOut, that a null pointer gives E_POINTER, that true gives VARIANT_TRUE (-1) and false gives VARIANT_FALSE, and that a nonzero mask value other than 1 still gives VARIANT_TRUE. For LongOut they should check the null pointer case and that the value passes through unchanged.